The message-box title "Tessaly Capture" is typed out separately in many places: the image saver, history commands, image opener, JPEG writer call, configure command, view, resize dialog and image editor. Renaming the product means hunting down every copy, and one missed copy leaves dialogs with different captions. The title should be defined once and every message box should use it.

In ImageSaver::ReportFailure, MessageBoxA gets the caption as the literal "Tessaly Capture". Other files do the same thing in their own ways. Some pass the literal inline. The history commands, image opener and resize dialog each have a file-local kCaption array. The image editor has a static constexpr kCaption member in its header. That makes three ways of spelling one string, and nothing keeps them in sync.

I'll put one shared constant, kMessageCaption, in a small app header and include it everywhere. I'm choosing this over promoting one of the existing kCaption definitions because the editor's class member would drag editor code into places like imagefile, and the anonymous-namespace copies can't be shared at all. Each local kCaption and the editor member have to go, and every MessageBox call site needs to be updated, including the host.ShowMessage call. The text stays exactly the same, so users should see no difference. There's little to test beyond checking that the project builds and that a failed save still shows the same caption.